Checking a package's directory and walking its records on a windowed (mapped) reader is slower than it needs to be. Every field of every record goes through the piece-by-piece byte fetcher, and each answer is tested for failure, even when one view already holds the whole directory, which it usually does. For packages with many entries this per-record overhead adds up on every open and every directory walk. The check and the walk should read a directory that fits in one view straight from that view, with no per-field fetches or null tests. Results, faults and fault records must not change.

Right now `CMappedPackage::Check` always calls `CheckPackageWith` with a lambda that goes through `bytes.At` for each read. The template tests every pointer it gets back: the name-length read sets `inside` from `length != nullptr`, and the 16-byte field read turns a null into `kRecordOutsideFile`. The in-memory `CheckPackage` uses the same template with a lambda that can never return null, so it pays for those tests for nothing. `NextRecord` also fetches two bytes and then the rest of each record through `walk.bytes.At`. A window usually holds the whole directory, so most of this work is redundant.

My plan is to add a `bool kMayFail = true` template parameter in front of `DirectoryBytes`. When it is false, the null tests become compile-time constants and drop out. It still has to be declared as a template parameter and not a runtime flag, because the point is to let the compiler remove the branches from the hot loop. `CheckPackage` will pass `false`. Bounds checks against `available` and the name-length sign check stay in place, because those catch malformed records, not failed reads. I will also make `PackedBytesInsideData` inline in the header so per-record callers can inline it, and remove its out-of-line definition.

On the mapped side, I will add `CPackageBytes::ViewOf`, which returns a view of the whole span only when one window can hold it, and never a copy. I will also add `Held`, which reports bytes already held from a position without reading anything. `Check` tries `ViewOf` over `[directoryOffset, size_)` and, when it gets a view, hands that to `CheckPackage`. Otherwise it falls back to the failing-capable path. `BeginDirectory` primes the walk the same way, and `NextRecord` decodes straight from held bytes whenever the name length and the fixed part fit in `available`. When they don't, it falls back to the existing bounded path. The edge cases to handle: a directory offset at or past the file size skips the view, a zero length gets no view, and a record straddling the end of the held bytes takes the slow path.

For tests, the windowed test should check that the refusal count is at least the number of longer entries, not just positive. The check result and the records walked must be the same whether the directory comes through a single view or through fetches. That includes directories longer than a window and records that run past the file's end.